Photo thumbnails in the main window only look under the delivery's own media directory, so a photo stored on another disc of a multi-disc delivery shows up empty. The viewer should find that photo, asking the user for the right disc when needed. A cancelled request should be told apart from a missing file.

Right now frmMain::LocatePhotoFile resolves "PHOTO/PIC/" plus picFileName case-insensitively against delivery_.MediaDir(). It reports kFound only when that file exists, and otherwise returns an empty LocatedPhoto. It ignores photo.mediaNo entirely, so a photo on a different medium is never found and the user is never asked for that disc. The db photo-file helpers already model this: a PhotoFileRef carries the file name and medium number, PhotoFilePath maps it to a delivery path, and FindPhotoFileAsking probably prompts for the disc. Reusing them keeps thumbnails consistent with the other places that open photos, and I don't have to duplicate the prompting here.

One edge case is a name that cannot be a file of the delivery at all, where PhotoFilePath is empty. That should return early and leave the cell empty without prompting, since asking for a disc would be pointless. When the user cancels the prompt I return kCancelled, so the thumbnail code can tell a cancel apart from "not found". I need to include photo_files.h. Tests that build the grid must now stop disk prompts, so the grid test calls testing::CancelDiskPrompts() at initTestCase. A test should check that photos on the current medium still come back kFound, and that a cancelled prompt gives kCancelled.